The port-map test for busy ports holds the device with a forked copy of the test binary. The port list therefore reports the port as held by the test program itself. That check cannot tell a real lookup of the holder's name from one that just echoes our own name. Forking the whole test process just to keep a file open is also heavy.

The holder should be a separate ordinary program, the way cat or a script would be. The listing should then name that program. A busy port should also be shown to open normally once its holder quits, with both checks in one test.

Today `Holder` sets up a pipe and forks. The child opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`, reports 'y' or 'n' through the pipe, and pauses forever. The parent throws if the open failed. Because the child is a copy of this binary, the expected line in `PortsListsEachPortsStateAndABusyPortIsRefused` says "held by system_tests". That means the test only proves we print our own process name, which any bug that reports the caller instead of the holder would also satisfy. A separate test, `APortIsFreeAgainOnceItsHolderLetsGo`, builds its own directory, names and pty just to show that dropping the holder frees the port.

I'd rather the holder be a distinct program, so I plan to use `posix_spawnp` to run `sleep 600`. A file action opens the device onto descriptor 0 with the same flags as the forked child used. The holder is then a real foreign process whose name differs from ours, and the listing must say "held by sleep" with the spawned pid. I don't need the pipe handshake. With glibc, `posix_spawn` probably reports a failed file action or exec as its return value, and by the time it returns the open has probably already happened. If spawning fails I set `m_pid` to -1. The destructor then skips the kill and waitpid when the pid isn't positive, and the test asserts `holder->pid() > 0` before relying on it. This is safer than sending SIGKILL to -1, which would hit every process we may signal. The holder still owns a pid that a copy would duplicate, but the deleted copy operations go anyway. I'll still keep it in a `unique_ptr` so it can be released mid-test.

`posix_spawn` needs `environ` declared, plus `<spawn.h>`, and `<memory>` for `std::make_unique`. `sleep` must be findable on PATH. That's a reasonable assumption for the test environment, but worth keeping in mind if the suite runs somewhere minimal.

I'll fold the "free again" check into the busy-port test and rename it to `PortsListsEachPortsStateAndABusyPortIsRefusedUntilItsHolderLetsGo`. The fixture already has a busy pty under COM3. After the listing, opening COM4 must succeed and opening COM3 must fail with `ERROR_ACCESS_DENIED`. Then `holder.reset()` kills and reaps sleep, and opening COM3 must now succeed. A byte written by `busy.Write("x")` must then be read back through `ReadFile`. I'll close the COM4 handle right after checking it rather than at the end, since the `port` variable is reused for the second COM3 open.

Reaping in the destructor matters for the reopen. `waitpid` after SIGKILL makes sure the kernel has closed sleep's descriptor before we try COM3 again. Otherwise the check could race. Writing a byte from the peer and reading it through the reopened port shows the handle is a working line, not just a non-invalid value.

The test should pin down several things. The busy line names the holding program and its pid rather than ours. The present, missing and loopback lines stay as they are. A busy port is refused with access denied. Once the holder has exited, the same COM name opens and carries data.